When an image is followed by a smaller preview of itself whose bytes do not fill whole rows of the first image, the layout guesser finds no header and data end that leave the preview out. It should end the image where the preview begins, as it already does when the preview fills whole rows.

Today the seam search in AddCandidates can place another image's start only within a data span that a header option already gives. The data ends come from DataEnds, which offers the file size plus ends derived from trailers and zeros. If the preview's size is not a multiple of rowBytes, no header makes header-to-end a whole number of the first image's rows that stops at the preview. So I will have DataEnds offer an extra end where the scaled copy begins. To do that, TTail needs to carry where OtherImage puts the other image and that image's row size in bytes. AddCandidates fills these into a copy of the tail and passes that copy to HeaderOptions.

SeamOfScaledCopy moves next to OtherImage so that both places can use it. It will work in bytes rather than widths and voxels, because DataEnds has only RowBytes. It will return -1 instead of Seam when no row fits, so DataEnds can skip the extra end. That means AddCandidates' own call has to map -1 back to the seam. The new end gets a low weight of 0.1 and applies only when it falls before FileSize and the preview rows are narrower than the image's. The test adds 301×200 and 495×498, whose half-scale previews, 151×100 and 248×249, do not fill whole rows of the first image.